Building large fingerprint sets is slower than it should be. Every insert takes and releases its shard's lock on its own. A fresh shard starts very small and regrows many times. Each probe touches two separate arrays, one for hashes and one for keys. Hashing the probe bits is also a strictly serial chain over the words.

Callers that already group their fingerprints by shard should be able to hold one shard for a whole run of inserts, make room up front, and hint which slot comes next. Hashing should be cheaper while still spreading keys well for both shard choice and slot choice.

Today `hash_probe_bits` runs `mix` once per word, and each step depends on the previous result, so the words cannot be hashed in parallel. `insert(bits, hash)` locks the shard, grows it by doubling from 64 slots whenever an insert would push it past half full, and then probes linearly. The probe compares a tag in `tags` and, on a tag match, the key in the parallel `keys` vector. That is two separate memory locations per slot, and a caller inserting thousands of keys into one shard pays the lock, the probe misses and repeated rehashes every time.

For the hash, I want one independent product per word, using a different odd constant per position so that word order still matters, summed and then passed through one final `mix`. A multiply only carries bits upward. The high bits of a word, such as the sign and exponent of a double, would never reach the low bits of the product. So I fold each word with its own right shift by 29 before multiplying. The final `mix` still has to spread the result so that `shard_of`, which takes the high bits, and the slot index, which takes the low bits, both see good entropy. The hash values change, so anything that stores or compares concrete hash values still needs a look.

For the table, I put tag and key together in one slot struct so that a probe reads a single place. I split growth into a `reserve(total)` on the shard, which doubles from 1024 until `2 * total <= cap` and returns early when the capacity would not change. Shard-level `insert` calls it only when the next insert would exceed half. The tag stays `hash | 1`, so 0 still marks an empty slot.

Instead of adding a batch-insert API that takes a span, which would fix one calling pattern, I expose a locked handle. It holds the shard's `unique_lock` and offers `insert`, `reserve(more)` and a `prefetch(hash)` that guards against an empty slot vector. Callers can then interleave their own work with prefetches. The public `insert(bits, hash)` becomes a one-line use of that handle. `Shard` has to be declared before the handle, and I add `shards()` so callers can loop over shards. The handle's `insert` trusts the caller that the hash belongs to that shard. I need to check `size()` still compiles now that the lock is not `mutable`.

A test should cover several things. The first insert returns false and a repeat returns true. Contents survive growth past 1024 and beyond. Calling `reserve` and then inserting gives the same set as plain inserts. Inserts through a locked shard agree with the plain path. Probe bits that differ only in a word's high bits, or only in word order, hash differently.